Backing up print settings (打印设置备份) today only archives the RePort folder, so the templates the prints actually use, which live in the database, are left out. Restoring (打印设置恢复) does not bring them back either. The backup should carry those stored templates, and a restore should put them back where the prints read them. When an archive holds none of the templates the prints use, the restore should say so.

Right now backup_print_templates zips the RePort folder as it is, and the restore unpacks it back into RePort. The prints read the template bytes from dylb.BZ, though, and often there is no working copy in RePort. So the archive can miss the real templates, and a restore leaves dylb untouched. My plan is to write every stored template into RePort under its dylb.WJM name before zipping. After unpacking, I store each archived file back into the row with the same name, all in one transaction. I skip names that are not plain entry names inside the folder, and empty bytes. The database should not take a file the prints cannot read, but only the print engine knows the format. So the header gets a settable check that the print template window registers. Until it is set, the check accepts any non-empty bytes.

The store returns how many templates it wrote, or nullopt when the archive or the database fails. That count lets the restore message say when no usable template came back. A test should pin down a backup/restore round trip of a stored template. It should also check that an archive whose file is not a valid template leaves the row unchanged and shows the "恢复成功，但备份中没有打印使用的模板" message.